When the program starts with a server chosen but no host given, the connection stops and the main window opens without data. The report commands should still work in that state. Print Kit and Preview Report should ask which report to use and then show its pages, even though there are no rows. Edit Report should open the designer on the right file, with the name the user picked as its caption. Right now nothing checks this with the real report engine, so it could break without anyone noticing. It matters because a user without a database should still be able to view and fix their reports.

The main window's report commands are covered today only by reportCommandsAskForAReport. That test uses a recording engine, which just notes calls such as "preview Kit.qr2" and "design Kit.qr2". It shows the commands ask for a report and hand over the chosen name. It does not show what the real BandReportEngine does with that name. It also does not cover the case where the data store never got its connections. That case is real. With UseMySQL set and MySQLHost empty, the connection stops and creationCompleted() stays false. The form still lists the reports in the user data folder, and the toolbar and menu actions stay live.

I want a test that goes through the real path with no data behind it. I'll save test::kitReport() as Kit.qr2 in userDataDir before the form opens. Then I check that form.reportList() still finds that file and that a message was shown. Next I attach a real TPrintReport and a BandReportEngine built on form.dataStore(). I'll drive the dialogs with ModalScript, pressing TeButton1 each time. I also record the button's caption, so the test proves Print Kit shows "Print" and Preview Report shows "Preview". A real engine is better than extending the recorder, because the recorder cannot show whether ReportJob copes with an empty store. It also cannot show whether the preview keeps the resolved file path.

For the previews, the engine has to append each window to openPreviews(). I expect two previews, each with reportFile() equal to the full path in userDataDir. Each should have pageCount() of 1. An empty run still lays out one page, or so I expect; running the test will confirm the count. The engine's preview is being split so that the designer can also show previews parented to itself. The main window's own previews still go into m_previews and are shown maximised, so this test can use them.

For the designer, the engine now gives it a display name when the report name is not empty. I want the caption to be exactly "Kit.qr2", the name as it was handed in, and not the full path. The designer's report() should equal the saved kitReport(), which proves the right file was loaded. createDesigner only builds the query tester when m_store is not null. The store exists here but has no working connections, so that still needs a look so that opening the designer does not fail. I call reject() on the designer so nothing is saved.

At the end, script.allStepsRun() confirms that all four dialogs appeared in order. f.prompt.questions must be empty, so closing the designer unchanged asks nothing. The test file also needs the report fixture header and the headers for BandReportEngine, ReportDesigner, ReportFile and ReportPreview.